The module life-check test still connects to the extender's old capitalised stop signal. That signal is now gone in favour of a lower-case name, since stops now apply to every hosted control through its backend. The test has to follow the new name so it builds again and keeps checking that a hanging module gets stopped and a running one does not.

The test `AModuleThatHangsBetweenCallsIsStoppedAndARunningOneIsNot` adds two modules, O1 and O2, with `processes.AddModule`. It connects a lambda to each module's `Extender::Stopped` that records the fault in `hangingStop` or `runningStop`. It then inits the hanging module with 2, 3 and the running one with 1, 1. The `Extender` header now declares `stopped` and `restartRequested` in place of `Stopped` and `RestartRequested`, and `isRemote` is gone. So the two connects here no longer compile.

The only fix needed is to point both connects at `&Extender::stopped`. The signal still carries a `const Fault&`, so the lambdas and the assertions that follow stay as they are. I could add an alias for the old name instead, but that would keep two spellings alive for no reason. What the test pins down does not change: only the hanging module reports a stop fault. Other callers of the old names, such as tests or tools, probably still need a look.